A pairwise reference's identifying fields (file, family, member1, member2, top, bottom) are turned into JSON in two places. One is the stored computation document. The other is the report output. The two copies can drift apart. The stored document and the report should write the reference the same way, from one definition, so a change to the reference layout applies to both.

DocumentToJson writes the reference through a local ReferenceToJson, which builds an ordered object with file, family, member1, member2, top and bottom. The output module's ReferenceJson(const DecompositionAgreement&) builds the same six keys in the same order and then appends "columns" and "pairs". So the key set and order are kept in step only by hand. I'll split the shared part in the output module into PairwiseReferenceJson(const PairwiseReference&) and have ReferenceJson start from it before adding its two extra keys. Then I'll drop the local helper here, include output/json.h, and call the shared function. Calling ReferenceJson directly isn't an option, because it needs a DecompositionAgreement, which the stored document doesn't have. Its extra fields don't belong in the document either.

The document's key order and content should stay the same. The document still writes the reference only when in.reference is set. ReferenceFromJson is untouched. A round-trip test should pin this: write a document with a reference, read it back, and check that the six fields match and that no columns or pairs keys appear. It should also check that the report's reference still carries all eight keys in order.